The first blink of a new run, or the first blink after switching to another camera, can be merged with the last eye event from before. Frame numbers start again at 0, so that old event can seem to overlap the new one. The blink is then lost from the count. Each run and each camera segment should count its own blinks correctly. The length of the previous event should still feed into the next blink's length.

At present, resetForRun clears blinkCount and blinkDurationSum and then calls restartFrames. That sets m_frame back to 0 and resets the frame rate and the label timer, but m_lastEvent keeps the start and end frames from the old numbering. The merge check compares a new event's frames against m_lastEvent, so a new event at low frame numbers can look as if it overlaps and is treated as the same blink. In restartFrames I will move the last event to frame 0. There it cannot overlap a real event, but its duration is kept, since each counted blink's length averages it with the event before. In resetForRun I will reset m_lastEvent to a default event before restartFrames, because a new run should not inherit a length either.

The existing reset test now has to expect end 0 and an unchanged duration. A new test plays the same blink twice across a reset. It covers both a new run and a camera switch, and checks that both blinks are counted. After resetForRun, blinkCount should be 1; after restartFrames alone it should be 2.